The stream reader used by the video encoder keeps a record for every unit ended, even when no look at the waiting bytes has been made. Nothing ever releases those records, so a long-running stream grows without bound. Bookkeeping should stay bounded and never count a unit the reader has not taken.

Today `orv_stream_reader::unit_ended` bumps `units_`. Then, if `written_` is at or below `taken_`, it counts the unit as taken. Otherwise it probably queues the unit's end in `ends_` until a look shows the reader got past it. Before the first look `taken_` is zero, so every unit is queued. In `nv_video_enc::write_video_frame` the encoder calls `unit_ended` but does not look with `took` afterwards, so `ends_` probably keeps growing frame after frame.

I make two changes. First, `unit_ended` returns at once while `waiting_` is empty. Before the first look that told the bytes waiting, nothing can say which units the reader took, and counting them later could overcount. Second, the encoder calls `took(queue_->waiting())` right after each unit, which lets go of the units already taken.

Capping the deque instead would throw away real ends and undercount. I still need to check how `took` treats a nullopt look once `waiting_` has a value. With `units_` gone, `units()` loses its meaning, so I drop it along with `written()`; their callers need a look.

Tests should pin down three things: units ended before any look leave `units_taken` at zero, units after a telling look are counted once the reader drains them, and the queued ends do not pile up across many frames.